The server accepts as many HTTP connections as arrive, keeps game-server connections that never announce their role, and lets password key derivations pile up without bound. One busy caller can take all of this and starve everyone else. We want caps per caller address and overall, with the HTTP caps settable at launch and the rest lowerable by tests.

Today the server options hold the listen address, the HTTP port, the game port base, the data folder, the database URL, the public address, the quiet flag and the PBKDF2 round count. Nothing bounds concurrency. I am adding limits with defaults as plain fields on the options rather than constants: at most 64 HTTP connections from one address and 4096 in all; 8 unannounced game connections per address and 200 in all; 32 key derivations waiting or running, 2 per address; and a 1000 ms hold before a delayed or unadmitted password check gets its refusal. Only the two HTTP caps are meant for the command line. The rest stay off it, like the round count, so tests can lower them.

The start code then has to pass the HTTP pair to the guarded listener and the unannounced pair to the game server, both with a log callback. It also builds a password queue from the check limits and caps the derivation workers at half the cores. The test harness sets the refusal hold to 0 so refusals come at once, and gets a hook to adjust options. Its raw game client can bind to a chosen 127.x source address. Tests should confirm that one address is refused past its cap while another still gets in, and that the overall caps apply across addresses.